The menu scenes (title, world map, map menu, stage select, options) cut in and out abruptly. FadeIn jumps straight to phase 1, and FadeOut hands over to the next scene on the same frame. Each should fade the palette from black and back to black over several frames, so scene changes look smooth. The next scene should start from a screen cleared to a known colour.

In the option scene today, FadeIn sets m_nPhase to 1 on its first frame. FadeOut calls FinishSceneFadeOut(SCENE_OPTION) at once, so the palette never changes. The display palette is probably left as whatever the last scene had, and the back buffer keeps the old picture. I'll make each frame run one palette step at the scene manager's m_nFadeStep. The phase advances, or the hand-over happens, only on the step that finishes the fade. Once fade-out is done, I fill BackBuffer with palette colour 16 before the hand-over, so the next scene starts clean. That needs the blit and draw-context headers.

The other four menu scenes need the same shape. Putting the DDFadeIn/DDFadeOut calls into shared helpers in the scene manager is better than repeating their long argument lists in five files. Those helpers use the whole 0–255 range and fade to black. The test should pin down how many frames each fade takes. With a step of 10, the menu scenes take ten frames each way, while the play scene keeps its one-frame phases. A fade left half-way by an earlier test has to be finished before counting.